In the results window, the deletion confirmation can name the wrong record. Suppose a teacher selects a listed result file whose details cannot be displayed. The detail panel keeps showing the previous record, but deleting targets the newly selected file. The question then shows the earlier person's name and test next to the new file's path. The confirmation must name the record of the file that will actually be deleted.

Today showDetail sets m_shownRecordPath from the clicked row before it calls readResultDetail. When the read fails, it returns early and leaves the detail labels as they were. N2Click builds its question from m_nameLabels[1] and m_testLabels[1], which are the detail labels, together with m_shownRecordPath. After a failed read those two sources disagree, so the user is asked to confirm deleting one person's record while a different file is removed. I could stop the path from being updated on failure, but that would change which file gets deleted, and deleting a broken file is probably exactly what the user wants.

My plan is to capture a caption from the list row itself, using the kColumnName and kColumnTest items, at the same moment the path is set. I'll keep it in a new member, m_shownRecordCaption, declared in the header, and have N2Click use it. The items could be null, so I'll fall back to empty strings. The test should list one good file and one truncated file. It selects the truncated one, expects the "cannot show" message, confirms the deletion, and then asserts three things: the question names the truncated record's person, it does not mention the earlier person, and only the broken file is gone.